Scope frames carry hundreds of thousands of numbers, and writing each one to JSON makes a temporary string that is then concatenated. This per-number allocation adds up. Numbers should be written straight into the frame text being built, while existing callers keep working unchanged.

Right now JsonNumber formats a double with std::to_chars in general format to the requested significant digits, gives "null" for NaN and infinities, and returns a new std::string. That is fine for the status line. A frame, though, holds hundreds of thousands of numbers, so building one means that many small temporary strings, each copied again into the frame. The scope loop is moving to hand batches to the view and publish frames on request, which probably makes serialization speed matter more.

I'll add AppendJsonNumber, which writes into a caller's string, and rebuild JsonNumber on top of it so both produce identical text. I prefer this to changing JsonNumber's signature, because StatusJson and the other callers stay as they are. The 32-byte buffer and the to_chars call do not change. The declaration and its default of 9 digits go in the header. A test should check that appending to a non-empty string keeps its prefix, that non-finite values append "null", and that the output matches JsonNumber.